A backup or restore of a data directory can run while tables in that directory are being written. A backup may then archive a table half-updated. A restore may replace files underneath an open writer. Either way the result is inconsistent data.

Writing to tables and backing up or restoring their directory should exclude each other. While a backup or restore runs, record locks, file locks and appends by shared opens should fail the way a busy lock does. An exclusive open should wait briefly and then report the table as in use. Once writers go idle, a backup should be able to proceed.

Today the TableImpl constructor takes a read or write lock on the open-mode byte at kOpenModeOffset. After that, all coordination is byte-range locking on the .dbf. append takes the lock at kLockBase and then one on the new record. lockRecord locks kLockBase plus the record number. lockFile locks kFileLockLength bytes. None of this is visible to anything working on the directory as a whole. A backup zipping every plain file, or a restore extracting entries over existing files, has no way to tell that a table or its indexes are mid-change.

My plan is to hook TableImpl into the directory's write guard from write_guard.h. Each open holds a WriteShare member, bound in the constructor to guardKey of the directory holding path_. I need a small helper for the directory part of path_: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I still need to check that guardKey normalises paths. Otherwise two spellings of the same directory would probably end up with separate guards.

Per-file locks for the backup would be the obvious alternative, but they don't fit. An archive covers every plain file in the directory, including indexes. Locking each table's bytes from the backup side would mean knowing every table in the directory and acquiring their locks in some safe order. A single directory-wide share is simpler: writers hold it, and the backup or restore takes the guard whole. When a writer holds it also follows from the lock model. An exclusive open writes without taking locks, so it holds the share for its whole life. It retries up to kExclusiveShareTries times, pausing kExclusiveSharePause between attempts, and then raises kErrInUse with "open exclusive". A shared open only writes under a lock, so it takes the share at the start of append, lockRecord and lockFile. If the share is unavailable, these return false at once, which matches what callers already expect when a lock is busy.

The release points are where this can go wrong. The share has to be given back whenever a shared open holds no lock at all: no held_record_ and no file_locked_. That happens in unlock() after releaseRecordLock, and on every failure path that follows a take. In lockRecord and lockFile the failure comes after the old record lock was dropped, so nothing is held and the share goes back. In append the first failure can happen while a previous record lock is still held, so the share must stay. Checking the state in one helper, releaseIdleShare, gets that right. close releases the share after dbf_.close drops the byte locks. I still have to confirm that take() is idempotent while the share is already held, since lockRecord calls it on each record change, and that release() is harmless when nothing is held.

Some edge cases need a look. When the exclusive open gives up, it raises after the open-mode lock is taken. The dbf_ member's destructor probably releases that lock, but I should check. The guard is also held during lowerIdleWriterMarks and index copying on exclusive open, which is what a backup needs. The zip and extract helpers are gaining progress callbacks, which suggests long backups. In that case, shared writers will mostly see false returns rather than waits.

Tests should pin down several things. While the guard is held from outside, an exclusive open raises in-use after its retries, and lockRecord, lockFile and append on a shared open return false without keeping any lock. After unlock(), the guard is free again. A shared open that still holds a record lock keeps the share even when a later append fails. An exclusive open blocks the guard until close, and close frees it.